The C++ sources do not follow one formatting style. Brace placement for namespaces and classes differs between files, include order is inconsistent, and long lines run past the limit. The whole codebase should follow a single formatting style, so reviews stay focused on real changes and do not get pulled into layout noise.

In this header, `namespace galloran {` and `class TDSDM : public QObject {` open their braces on the same line, while function bodies elsewhere already put the brace on its own line. The trailing comment after `DSDBConnection()` has two spaces before it. Other files show the same drift, plus unsorted includes and lines well past the column limit.

I prefer applying the style project-wide in one pass over fixing files by hand. The formatter moves namespace and class braces onto their own line, uses one space before trailing comments, sorts include blocks, and wraps long lines. The changes must be whitespace and ordering only, with no semantic edits, so nothing in `TDSDM` or the `OpenDatabaseConnection` declaration changes. Reordering includes could expose a hidden dependency on include order, so the build must still compile. A check should confirm that running the formatter again produces no changes, and the existing tests should still pass.